Working out a page's origin parses the URL scheme with its own hand-rolled rules. Scheme detection already exists in the link-opening code, so the two can drift apart. Origin parsing should recognise a scheme exactly the way link opening does, with no second copy of those rules.

Right now `pageOrigin` finds the first colon itself. It rejects the URL when the colon is missing, at position 0, or when the first character is not a letter. Then it lowercases the prefix and checks that every character is alphanumeric or one of '+', '-' and '.'. After that it requires "//" and cuts out the authority. `OpenSFVCManager::urlScheme` probably already does the same scheme recognition for deciding how to open links. Keeping two copies invites a URL being read one way here and another way there.

I'll include "ui/open_sfvc_manager.h" and call `urlScheme`. If it returns nothing, `pageOrigin` returns nullopt. Otherwise I lowercase the result and take the rest of the URL from after its length plus one for the colon. That offset assumes `urlScheme` returns the raw scheme without the colon, starting at position 0, so I still need to check that. Everything after the scheme stays as it is. Tests should pin that a leading colon, a digit-first scheme, and an illegal character still give nullopt, and that a mixed-case scheme comes out lowercased.